Some WavPack files have damaged blocks that state the wrong time. When such a file is read straight through, its times are off. Seeking fails as well: the reader's index holds the damaged times, so a seek by time goes to the wrong block, and seeking back to the start can land on the last damaged block instead of the first. Conversions of these files then start in the wrong place or lose sound. Such a file should read with sensible times, and a seek or rewind should start from the true beginning, as it already does for chained Ogg files.

Today Demuxer::read passes each packet through its mends (CinepakKeyFrames::mark, the stalled-clock stamp, stampUntimed), and none of them corrects a WavPack block whose stated time is wrong. seek() already gives up on seeking by time for streams whose clocks stand still and for chained Ogg files, and falls back to rewind(). rewind() in turn reopens the file for those cases and for untimed key pictures, because a seek to 0 would land in the wrong place. A WavPack file with misplaced blocks has both problems. Each packet needs its time fixed as it is read. FFmpeg's index keeps the damaged times, so neither a seek by time nor a seek to 0 can be trusted.

I plan to add a WavPackBlocks mend held in the Demuxer. read() calls mend(packet) on every packet before the stalled-clock stamp, so the stamp sees the corrected time. forgetJumps() calls restart(context) to reset its reading state, the same way the other mends get reset. open() and openHeader() call forget(), so a new file starts clean. The header comment says what the mend finds is kept when the file is opened again. That matters because rewind() reopens the file, and after a reopen the mend still needs to know the file is damaged so that seek() and rewind() keep choosing the safe path. When misplaced() is true, seek() goes to rewind() and rewind() goes to reopen(), so playback reads from the first byte and the reader skips ahead to the target. I prefer this to trying to fix FFmpeg's index, which holds the times the blocks stated, wrong or not.

A test should build a WavPack file, damage one block's stated time, and convert it. The output should keep the sound's full length. A seek into the middle should give the right samples, and a rewind should start at sample 0 and not at the damaged block. A clean WavPack file should still seek by time as before.